The picture on the splash/start screen does not reliably fit its area. It is only rescaled when the whole window is resized, so whenever the picture area gets a different size for some other reason, the image can be left too big, too small or off-centre until the next window resize. I want the picture always zoomed to fit its area, aspect ratio kept, centred and smoothly scaled at every size. A new picture that fails to load must still leave the current one in place. The picture area should also be findable under the object name "Picture1".

Right now `StartScreen` shows the picture in a plain `QLabel`. It keeps the original in `pixmap_` and, in `showScaled`, hands the label a copy scaled to the label's current size with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. `showScaled` runs only from `SetPicture` and from the screen's own `resizeEvent`, and it does nothing while the label is narrower than 2 pixels. So the scaled copy depends on the window's resize and not on the label's own geometry. If the layout gives the label a new size without the window resizing, the stored copy is stale. A picture set before the label has a real width is also skipped until some later window resize happens to fix it.

I could hook more events, for example an event filter on the label's resize, but that keeps a cached scaled pixmap that has to be kept in step with the geometry. Painting is simpler. I'll make a small widget that holds the original pixmap and, in `paintEvent`, works out the fitted size with `QSize::scaled(..., Qt::KeepAspectRatio)`, centres it, and draws it with `SmoothPixmapTransform`. Qt repaints on every resize, so the image always matches the widget's current size. There is no cached copy and no width guard. Using the Ignored size policy keeps the image's natural size from pushing the layout around, just as the label's policy did.

Edge cases. Before any picture loads, the widget paints nothing. A failed load returns early, so the previous pixmap stays, as it does now. A zero-sized widget just gives an empty target. `SetPicture` becomes a one-line delegation. `Load` returns a bool that no caller needs yet. The header has to change too: `picture_` gets the new type, and `pixmap_`, `showScaled` and the `resizeEvent` override go away. Anything else that uses `picture_` as a `QLabel` needs a look.

A test should load a picture, resize the picture area to a few aspect ratios, and check that the drawn rect keeps the aspect ratio and is centred. It should also check that a bad path leaves the earlier picture showing, and that the child can be found by the name "Picture1".